On a blank slip where nothing of the slip's own has been typed, changing only settings still marks the slip as unsaved. The program then asks whether to keep or discard work, for example when the layout is switched, although there is nothing to lose. The question should appear only when the slip's own entries were edited, or when it already holds content and its settings changed.

Today `isChanged` compares the whole of `currentLines()` with the snapshot taken at construction or in `markClean`. Any difference counts, so a settings change on an empty slip looks the same as real typing. I want a second snapshot, taken at the same two points, of just the slip's own texts: the day, `Text1` for indices 0 to 4, the user number, and for each of the `kLines` rows the item name, quantity, unit price, amount and remark. If `currentLines()` matches the clean state, nothing changed. If the own texts differ from their snapshot, the user edited the slip. If they are unchanged, the slip still counts as changed when any own text apart from the day is non-empty. Changed settings on a slip that holds content are still worth asking about. I skip the day because it is probably always filled in, even on a fresh slip.

Narrowing `currentLines()` instead would also stop drafts and the saved form from tracking settings, so I keep it as it is and layer the new check on top. A test should cover four cases. A blank slip with only a setting changed reports unchanged. Typing one quantity reports changed. A slip with filled rows and only a setting changed reports changed. After `markClean`, the state resets.